The image writer and the drive writer take their burn error codes, and the "too big" text, from the cAudioBurner class. So every piece of the burn path pulls in the whole Qt object header only to name a few numbers. The ripper side has the same kind of coupling to its job object. The codes and the text should live in one light shared place that both the jobs and the burner can include. What the user sees must stay the same: the same numbers, the same messages, the same behaviour.

Right now the image writer's burnImage includes cAudioBurner.h and reports its failures through that class's enumerators. It returns cAudioBurner::ErrNotBlank when the cue or bin file already exists. It returns ErrWrite when the bin cannot be opened, written, padded or committed, and when the cue cannot be written or committed. It returns ErrTooBig when a track overflows rq.capacitySectors, and ErrDecode when decodeToCdPcm reports failure. The drive writer does the same, and it also calls cAudioBurner::TooBigText() and uses ErrNoDrive.

The problem is the direction of the dependency. cAudioBurner is a QObject built on top of these writers. The writers only need a plain enum and a string, yet they include the class that drives them, with its Q_OBJECT machinery and all. On the ripping side the job header includes cAudioCDRipper.h for the same kind of reason. That is also where I want a shared discSignature helper, in place of the inline image-or-"drive" expression the ripper repeats in two places.

My plan is a small header, DiscJobErrors.h, with a kvdisc namespace. It holds a BurnErrorCode enum with the same values as before, 70 through 75, and a free TooBigText(). The writers include only that header and use kvdisc::ErrWrite and the rest. The codes are plain ints to callers, so I keep the numbers exactly. Anything that compares BurnError codes, in scripts or tests, must keep working.

I could make cAudioBurner's enum the alias and leave the writers alone, but that keeps the bad include. I could also duplicate the values in both places, but then they could drift apart. Instead I keep cAudioBurner's public surface as a thin front. ErrorCode becomes an alias of kvdisc::BurnErrorCode, and "using enum" brings the enumerators into the class scope, so existing uses of cAudioBurner::ErrTooBig still compile. "using enum" needs C++20, so I should check that the project's standard allows it. TooBigText() becomes an inline forward to kvdisc::TooBigText(), and its out-of-line definition goes away, with the exact same string. One thing to confirm is whether BurnErrorCode is scoped or unscoped. If code anywhere passes these values as int, for example into a signal or through fail(), an enum class would need casts. An unscoped enum inside a namespace avoids that. I will check how fail() takes the code and keep the conversion implicit.

In this file nothing else moves. The messages stay byte-for-byte, including the cleanup that removes the bin when the cue commit fails, so no half pair is left behind. The ErrTooBig returns still pass an empty QString as before. I only swap the include and the qualifier. I should also grep for other users of cAudioBurner.h that only wanted the codes, and for users of cAudioCDRipper.h that only wanted error types. That includes the rip job header, which should move to DiscJobErrors.h too.

For tests, I want to pin the numeric values of every code, so that the 70–75 mapping cannot shift silently. I also want to pin that cAudioBurner::ErrTooBig equals kvdisc::ErrTooBig, and that cAudioBurner::TooBigText() returns the same text as before. A burn test on an image that already exists should still report the not-blank code. A test that overfills capacity should still report the too-big code. For the ripper, a test should check that discSignature gives "drive" for drives and the file-based signature for images, and that the images-read-as-drives test switch turns the signature off.